When a program starts a Kestrix session with the log client and then exits while the log-client thread is idle, process exit is not clean. That thread is never joined and ends only with the process, so it can still be blocked waiting for its next request while static objects are torn down. The events it waits on are destroyed under it, and the exit can crash or hang instead of returning the expected code. The process should end normally, with its own exit code, even when the log-client thread is still waiting.

Right now the two events that hand requests to the log-client thread and signal completion, m_LogActionIsRequired and m_LogActionIsDone, are static std::unique_ptr<CEvent> members of CKestrixSession. InitializeLogClient creates them with make_unique, and LogClientThread reaches them through those statics, waiting INFINITE on the first and setting the second. The thread only returns on DisconnectAction. If the process calls exit without that, static destruction resets the unique_ptrs and destroys the CEvent objects while the thread is still inside Wait. That is a use of a destroyed object and is probably why exit misbehaves.

I don't want to join the thread at exit or add an atexit handshake, because the thread is designed to end with the process, and Terminate may never run. The smallest fix is shared ownership: I make the statics std::shared_ptr created with make_shared, and I give the thread its own references. ConnectionData already goes to the thread as a shared_ptr captured by the lambda, so I add two shared_ptr<CEvent> fields to it, fill them from the statics, and have LogClientThread wait and signal through data->... instead of the statics. When the statics die at exit, the thread's copies keep the events alive. m_RequiredLogAction and m_LogActionResult are plain ints and raise no such lifetime issue. Re-initialising replaces the statics while an older thread keeps its own pair, which is acceptable. Other users of the statics still need a check that they only need the pointer interface, which shared_ptr keeps.

The header gets the type change and a short comment on why the sharing exists. The test should be a threadsafe-style death test. It starts the session, writes one log entry so the thread goes back to waiting, then calls std::exit(0). It expects exit code 0, with an alarm so a hang shows up as SIGALRM.